The scratch memory kept between calls defaults to 512 MiB. That holds large products' buffers long after they finish, which BLAS libraries do not. A mistyped VEXA_WORKSPACE_KEEP also falls back to the default with no notice. Wanted: a smaller default, the rejected setting reported in vexa_version(), and a way from C to read the current parked bytes and the keep limit.

Today the keep limit comes from workspace_keep_limit, which reads VEXA_WORKSPACE_KEEP once. The limit is a decimal byte count, and anything else gives kDefaultWorkspaceKeep. That default is 512 MiB, sized so that every product up to 2048 in M, N and K finds its block parked. That is a lot of resident memory to keep idle. First-touch cost matters most for small and middling products, so I am lowering the default to 64 MiB and letting large blocks go back to the system. Bad values like "64M", "1e6", " 5" or "+5" currently vanish into the default silently. I am giving parse_workspace_keep an optional bool* usable that is cleared on rejection, with nullptr as the default so existing callers stay as they are. Null and empty mean unset: they give the default and nothing is reported. refused_workspace_keep() exposes the bad text, following the refused_kernel pattern, and version_text appends it.

The header comment, the C header docs and the existing test's 512 MiB expectation all need updating. New C entry points report the parked bytes and the limit. Tests should pin down that good values are usable, that unset is usable and gives the default, and that each malformed string, "+5" included, gives the default with usable cleared. A C-ABI test should check that one product parks at most the limit, or parks nothing on the scalar kernel, and that release brings it back to zero.